Importing a browser's HTML bookmarks file currently lets almost anything through. An address can be many megabytes long. Titles, notes, addresses and folder names can carry invisible or direction-changing characters, line and paragraph separators and C1 controls. A single TAGS attribute can bring in hundreds of thousands of tags, each of any length. The import should bound and clean what it takes, the way the sync file reader, archive import and stored entities are meant to. Overlong addresses should be skipped, not cut. Tags should be capped per bookmark and in length. Texts should arrive clean, so hostile or broken files cannot fill the store or show misleading text.

The HTML import parser already caps some texts. The existing test on a huge title relies on `HTMLImportReader::kMaxNotesBytes` and checks that nothing after the cut bookmark is lost. Addresses, tags and folder names are probably passed on much as the file gives them, and none of the texts are cleaned of control or invisible characters. The sync file reader is getting the same treatment through shared `stored::` helpers: `stored::title`, `stored::note` and `stored::address`, plus `stored::kMaximumAddressBytes`. The HTML reader should use those same rules so that every import path agrees.

I would not cut an overlong address to fit, because a shortened address leads somewhere else. The sync reader drops such an address, and the caller then drops the record. The HTML reader should skip that bookmark the same way, while keeping the bookmarks that follow it. Tags need two limits. One caps how many a single attribute contributes, at `stored::kMaximumTagsPerBookmark`. The other caps each name at `stored::kMaximumTagBytes`. A cap on the file-wide tag set alone would still let one bookmark carry everything. Per the entity tests, cuts must never split a UTF-8 character.

The edge cases are worth building into one document. It needs a 20 MiB address that must vanish, and an address containing U+202E that must come out without it. It needs a title with U+2028 and U+0085 that must read "RLO", and notes with a newline to keep and an override character to drop. A folder name with U+2066 must become "Folder". It needs a TAGS attribute with 200000 entries followed by a 1000-byte tag, and a nested bookmark whose single 1000-byte tag must be cut to exactly the tag bound.

The test checks all of this. Only two bookmarks survive. The first has a clean address, title and notes, and exactly the maximum number of tags. The file-wide tag set stays at most one over the per-bookmark cap, which allows for the second bookmark's tag. Every collected tag fits the byte bound. The nested bookmark keeps its one tag, cut to the bound, and the last folder is named "Folder". The test file needs the stored-text header for these constants.